On a long printer list, fitting the columns holds up the load. The first fit builds, for every fitted column, a table of its longest cells over the whole recordset before the page can show. The load should not wait for that. The first fit of a long list should work from the cells actually shown, and the full tables should be ready for the next fit. Both fits must still report the same longest shown texts per column.

Today LongestTexts makes each column's top on first need, synchronously, through buildTop. buildTop walks every record and keeps the distinct texts or the longest positions. On a big recordset that walk sits right in the first fill. The plan is for the first fit of a long list to read the shown cells directly. While it does, a std::async task builds the tops (startTops), and the next fit collects them (takeTops).

The background task raises edge cases. If no thread can be started, std::async throws std::system_error. I catch it and let the fit build its tops itself, as it does now. If the task fails with bad_alloc, takeTops keeps a per-column vector of null tops, sized to ColumnCount, so the build is not started again. The destructor sets an atomic m_stop and waits on the future. buildTop checks m_stop every 0x10000 records so a dying list does not block for long.

While I'm in buildTop, valueOf shrinks to one slot per record when the merged-row source is empty, tracked by a byRecord flag. fromValues then maps odd positions in that case to NoValue. The benchmark has to fill the page twice so its memory figure includes the tables.

The test needs to call LongestTexts twice on the same grid. I'll precompute the expected byte lengths per column once, keeping the top 8. Each pass must then give only shown texts and those exact lengths. The first pass checks the shown-cell path, the second the path through the collected tops.